When a new-generation meter's archive is being downloaded, one failed write of a record's request ends the whole download with a transfer failure. A failed read inside a chunked answer does not do this. It is tried again, with "Link Error" on screen, until the user cancels or the meter leaves the bus. A failed request write should get the same patience, so a brief link hiccup does not throw away a long download.

Today ReadRecord calls SendRecordRequest(meterLink_, j, true) once on the new-generation branch. If that write fails, it sets lsTransferFailed and returns false. The comment on the function even lists "the new generation's failed request" as a reason to stop. The chunked read, by contrast, already takes a ChunkRetry, and ChunkRetries() supplies one with no attempt bound and the chunk pause. That retry presumably stops on a cancel or on the meter being gone. A failed write never reaches the meter, so writing the request again is harmless and is all a retry needs to do.

I'll add an overload of SendRecordRequest in the transfer header that takes a ChunkRetry. It loops over the existing single-shot call, returns the first successful result, and returns feGaveUp once MayTryAgain refuses. It uses the same policy type as ReadChunked rather than a separate write policy, so the UI keeps one retry behaviour and one pause. ReadRecord passes ChunkRetries(), and I'll update its comment and the ChunkRetries comment to match. Tests should pin down three things: the request is written again after transient write failures and then succeeds, maxAttempts bounds the loop with feGaveUp, and a cancel ends it.